When a write to the destination or a flush to disk fails partway through an item, the task later resumes from its in-memory offset, which may be past the data that actually reached the disk. The destination can then hold a gap or stale bytes, while the task reports success. Failures seen only when a closed file is flushed can also be missed. Cancelling may delete a destination this task did not create. Copies should only count bytes that are on disk, and cleanup should remove only what the task made. Tests should be able to read back the configured buffer size.

Today the worker keeps a single `destWritten_` flag, meaning "bytes went to the destination since its last flush", plus `currentOffset_` for the position reached in the current item. `FlushDestination` clears the flag, and `CopyOneChunk` drives the copy, with a waiting-cycle argument and a pending wait passed by reference. `RunPasses` loops over passes internally, and a `WorkerRun` friend class reaches into private state. `writtenByTask_` records which items this task created or wrote, but nothing says whether the destination root itself was made by the task.

The flag knows that something is unflushed but not how much is known to be safe. If a flush fails, the kernel may already have dropped the dirty pages. The retry then picks up at `currentOffset_` and trusts bytes that never landed. To fix that I need the offset of the last successful flush for the current item, `durableOffset_`. On an error the item rewinds to that point (`RewindToDurable`) instead of carrying on. `FlushWrittenData` reports whether the flush held, and `ReportFlushError` logs a failure against the item. A file that was closed without a flush can still fail later, so `unsyncedFiles_` marks that the destination needs a flush before the pass can count as done. `CloseItemFiles` takes a `raise` argument: the normal close path reports a close failure, while the error-cleanup path must not throw a second time.

I considered keeping the bool and recopying the whole item after any flush error. That is simple but wasteful on large files and still vague about partial items. I also considered seeking and then writing the restore files. A failed or short write could leave the position wrong, so the restore writes go through one `WriteRestoreFile` helper, and the log append uses the new positional write in the file layer (`WriteBytesAt`, backed by pwrite), which leaves the file position unchanged. `logFileSize_` holds the known end of the log so an append lands there. `AppendLogLocked` splits the append from the locking done by `AddLogRecord`.

For cleanup, `currentItemCreated_` records that this task created or emptied the current destination file, and `destinationCreated_` records that it created the root. Then `DeleteCopiedItems` should probably remove only those, not a folder the user already had. The run also needs restructuring. `RunPass` returns whether a pass finished and `RetryDelay` handles the wait between passes. `CopyChunk` replaces `CopyOneChunk` and returns the count it copied. `currentItem_` holds the item in progress so the error and flush paths can reach it without a separate friend class. `CopyFileItem` drops its kind argument and `OpenDestinationForItem` folds in. The .cpp files need checking to confirm each caller moves over, including the copy_file_range path under `useCopyRange_`, which writes without a user buffer and must advance the durable offset the same way.

Edge cases I need to handle. A flush can fail with a durable offset of zero on a file the task created, where rewinding means truncating. A flush can fail at close time for an item already counted as done. A restore-file write can fail after a partial append, where `logFileSize_` must not move. When a flush of the current item fails, a destination file of a previous item that was closed but not yet flushed must still be covered by `unsyncedFiles_`.

Tests go through the new `EngineTest` fixture, with short error delays and fault injection on the write path. Each test injects a write or flush fault on the destination and checks that the final bytes match the source. It also checks, via `CountId`, that the error is logged once. Another test cancels after a fault and checks that a pre-existing destination survives. `GetBufferSize` gives tests a way to assert that a restored task keeps its configured buffer size.